The question-dialog test `guardedReportsAndGoesOn` installs the fake dialogs by hand and removes them only on its last line. If a comparison fails first, the fake stays installed and can spoil later tests. The fake dialogs should be removed when the test ends, whether it passes or fails.

Right now `guardedReportsAndGoesOn` calls `test::FakeDialogs::install()`, keeps the returned reference, runs `guarded` with a throwing lambda, and checks for one "message" dialog with the text "disk full". Only then does it call `test::FakeDialogs::uninstall()`. A failing QVERIFY or QCOMPARE returns from the test function early, so `uninstall` never runs and the scripted dialogs leak into the tests that follow.

Other window tests already use `test::WindowEnvironment` from WindowTest.h, which probably installs the fake dialogs for its lifetime and exposes them through `dialogs()`. Building one on the stack ties cleanup to scope, so I'll use it here instead of adding try/finally-style handling. I pass `false` because this test needs no database; that choice still needs a check against the constructor. The comparisons read from `env.dialogs()`, and the explicit `uninstall` goes away. The assertions stay as they are: `ok` is false, and there is exactly one message with the text "disk full".